Domain-to-ASCII conversion should treat a label as Punycode according to its form after mapping, not only as typed. Labels that only become "xn--" after mapping (fullwidth "xn", Roman numeral letters) are probably not validated today. Any "xn--" label holding non-ASCII code points should also be rejected. Otherwise malformed or mixed labels can pass as valid hosts.

The existing cases already reject malformed ASCII "xn--" labels, such as a bare "xn--" or "xn--abc-". I suspect the Punycode check runs on the raw label, or before the mapping step, so a label written with fullwidth "xn", U+2169 (which maps to "x") or U+216B (which maps to "xii") skips it. I also suspect an "xn--" label that still holds code points such as ü or ß is not rejected. The fix I want is to decide whether a label is an "xn--" label after mapping and normalization. At that point the rest of the label must be ASCII, must decode as Punycode, and the decoded result must itself be a valid label. Looking only at the typed prefix is not enough.

The tests need to pin both outcomes. Mapped prefixes with a bad or empty payload must fail. Mapped prefixes with a good payload, "n3h" and "zca", must still succeed and come out as the plain ASCII "xn--n3h.test" and "xn--zca.test". Mixed "xn--" labels with non-ASCII code points must fail, whether the prefix was typed directly or produced by mapping. The existing U+FDD0, soft-hyphen-only and empty-input cases should keep their current results.